Store files that are damaged are set aside as timestamped copies next to the store, and only the newest few are kept. Two gaps need closing and pinning down with tests. Anyone who can write to the data folder can plant names that look like copies: a time that does not exist, a time far in the future, or a name with extra text after it. These must never push real copies out, be deleted, or be counted as copies. A year far ahead must not break the time comparison either. A store file with a second hard link, or one larger than a store can be, must be neither read, set aside nor replaced. Changes to it are refused.

`DamagedCopies` lists the folder and keeps names that start with the store name plus the damaged infix. It parses the time that follows with `CopyTime` and compares it against a bound. That bound is built as `platform->CurrentTime() + kClockSlack`, so it stays in whatever fine unit the platform clock uses. The parsed copy times are `sys_seconds`, and comparing them with a finer bound converts them into that unit. For a planted year like 2999 the conversion can overflow, and the comparison then gives a wrong answer. A name from far in the future could pass as a real, recent copy.

The fix I prefer is to floor the current time to seconds before adding the slack. The whole comparison then stays in seconds, which cover any year `CopyTime` can produce. Clamping the parsed year or rejecting dates past some cutoff would add a second rule beside the clock-slack check. Flooring keeps that one rule and only removes the overflow. Losing the sub-second part of the bound is harmless, because copy names only carry whole seconds.

For the first test I plant four names: an impossible all-nines stamp, 29991231T235959Z, a month 13, and a valid-looking stamp with "-x" after it. Then I lay out a damaged data file four times, run ADDDATA each time, record the newest copy, and step a second between rounds. The four real copies must rotate among themselves, so after the fourth run only the last three recorded ones remain. The planted names must come back, sorted, through the out-parameter that `DamagedCopies` fills with names it does not accept. Each planted file must still hold "planted" afterward. The future stamp is the case the overflow touched, so it belongs in this list.

The second test covers store files the engine must not trust. One is a hard link to a file outside the folder. The other is a real file grown with `resize_file` to one byte past `kMaxStoreFileSize`. I drive both from one table with a `std::function` per planting, plus the expected status. The hard link should be refused like an unreadable file, with 20. The oversized file gives 24. After ADDDATA and GETDATA in fresh engines, the file size must be unchanged and no copy may exist. At the end the outside file must still hold its original bytes, which shows the link target was never rewritten.

The size check needs `whole_file.h` for the bound, and the table needs `<functional>`. I probably also need to confirm that the engine's open path checks the link count and size before reading. That code lives in other files and still needs a look to be sure the refusal happens there and not only later.

Edge cases to keep in mind: the name with a trailing suffix must be rejected as a whole, not parsed up to the suffix. The all-nines stamp must fail parsing rather than reach the comparison. The oversized file must be refused on its size alone, without being read into memory.